Each text event in the markdown region walk, and each rebuilt run in the run-merging pass, first builds its nodes in a temporary vector. Those nodes are then moved one by one into the list where they belong. This temporary allocation and the extra moves happen for every text event, and text events are the most frequent kind, so parsing pays an avoidable cost proportional to the document. I want text processing to write its nodes straight into the destination list. The resulting node trees must stay exactly the same.

Right now `process_text` returns a fresh `std::vector<Node>`, and the `Scanner` keeps its own `out_` vector, which `run` moves out at the end. In `RegionWalk::on_text`, `push_all` works out the same target that `push` would use. That target is the last inline frame's nodes, or the last frame's children, or `top_`. `push_all` then either swaps in the returned vector or range-inserts it. In `merge_runs`, the returned nodes are moved one at a time into `out`. Even the fast path, plain text with no special byte, allocates a one-element vector that is thrown away moments later.

My plan is to turn the core into an append operation that takes the output vector by reference. `Scanner` will hold `std::vector<Node>& out_`, and `run` will return void. `process_text` stays as a thin wrapper for any caller that still wants a vector returned. I could keep `push_all` and tune it, but the copy would still happen. So `push_all` becomes `destination()`, which returns the same target reference, and `on_text` appends into it directly. With that gone, the `<iterator>` include is no longer needed.

The edge cases I need to check are these. Appending must not disturb nodes already in the target. An empty text must add nothing, as before. The Scanner's flushing into `out_` must also work when `out_` starts non-empty. That depends on whether anything in the Scanner looks back at `out_` to merge or inspect earlier entries, and I still need to check that. Tests should pin down that the node lists produced for mixed text and constructs are unchanged, both at the top level and inside inline frames.